The agent-running check remembers the last agent it found only by process number and looks it up again by that number each time. Once that agent ends, the check may read whatever process now has the number. It should keep following the very process it found, and fall back to a full search once that process is gone.

Today `lastAgent` is an atomic pid, and `processMatches` has `readCommandLine` open `/proc/<pid>/cmdline` by path, read it and close it on every check. A path resolves to whoever holds the number now, so a reused number is read as if it were the old agent. I want to open the cmdline file once when `findProcesses` returns a pid and keep the descriptor. Per the behaviour I am documenting, reads through it come back empty after that process ends, even if the number is reused. That is simpler than comparing start times from another `/proc` file.

I will split `readCommandLine` into an open step and a read-from-descriptor step. Reading with `pread` at the running offset lets each check start again at zero. A failed read clears the buffer. `findProcesses` then closes each descriptor itself, and `processMatches` becomes a one-shot `CommandLineFile`. For pid 0 or this process, nothing is opened and the file matches nothing. A `unique_ptr` cannot be swapped atomically, so the state moves behind a mutex, with a thread-local buffer. Tests should check that a live child matches on repeated calls, that a killed and reaped child stops matching, and that pid 0 and our own pid never match.